The Qt front end still routes Qt's key, mouse, focus and activation events into its own Qt-specific host object, separately from the shared core host model. The Qt side should instead be a platform beneath that model, with the model deciding what each input means. Three things must hold. A deactivation should tell the model which of our windows took over, or that none did. Events arriving after the model is shut down must be ignored. Clicks on a text box's viewport must land in the box's own coordinates. This way Qt behaves the same as every other host.

Today the event filter is its own QObject class holding a reference to the Qt host. For each watched object it looks up a Qt core (a per-control record) and a top-level window. Key presses and releases, mouse-focus moves and mouse events go to host methods named OnKeyPressEvent, OnUserFocus, OnUserMouse and so on. Activate and deactivate share one branch that calls OnUserActivation with a flag. Mouse positions from a child widget are mapped into the core's qwidget. The filter guards delivery through QtHost's own Delivering helper, and it hardcodes 46 as the Delete key code when deciding whether the key text counts as keyAscii.

Now that QtPlatform implements HostPlatform under CoreHost, the filter belongs to the platform. The platform already keeps the maps it needs: byObject_ from a QObject to its WidgetNode, tops_ from a top-level widget to its CoreWindow, and delivering_ for the stack of objects being delivered to. So I'm turning eventFilter into QtPlatform::Filter. A small router QObject inside the platform only forwards to it. Each handler calls the CoreHost equivalent: KeyPressed, KeyReleased, UserFocus, UserMouse, UserActivated. The Delivering guard becomes a local struct that pushes and pops on delivering_. That keeps DisposeWidget able to tell when a handler is destroying the widget its own event is in. I'm also replacing the literal 46 with vk::kDelete so the intent is readable.

Activation needs more than a rename. On WindowDeactivate, Qt has not yet settled which widget is the new active window. Telling the model "deactivated" at that moment would leave it with no active window, or the wrong one, until the activate event for the other window arrives, if one arrives at all. So UserDeactivated does nothing unless the window is the model's current ActiveWindow. Otherwise it schedules a zero-delay single shot on the router, capturing the window's Hwnd rather than a pointer. When the shot fires, it bails out in three cases: the platform has closed, the model's active window is no longer that Hwnd (the activate handler already got there), or QApplication::activeWindow maps to the same window. Otherwise it forgets the cursor, activates whatever Qt now reports (possibly nullptr, meaning focus left the application) and processes pending work. Parenting the timer to the router means it dies with the platform. The closed_ check covers Close() being called while the platform object still exists.

Filter itself returns false at once when closed_ is set, so no Qt event reaches a model that is being torn down. FocusIn still only counts MouseFocusReason. It now uses Syncing(), which also reports true once closed. That means focus moves made through FocusMoved's FocusSync are never mistaken for the user's.

For mouse events, the node's widget comes from QtView::WidgetOf and may be null, so I only map coordinates when a view exists and the watched object differs from it, as with a text box's viewport. The twips conversion stays as before.

Tests should check several things. A key press on a routed widget reaches CoreHost with the sent stroke when we sent it. Delete carries no keyAscii. Auto-repeat releases are swallowed. A click in a viewport gives coordinates relative to the control. After Close(), events are ignored and a pending deactivation shot does nothing. Deactivating the active form when no other window of ours becomes active leaves the model with no active window. Deactivating it when a popup becomes active lands the model on the popup. Old QtHost/QtEventRouter references elsewhere probably still need removing.